When the program refuses a trace file target, or cannot open one, the reason it gives is always in English. This happens for "is the serial port", "is a symbolic link", "is a device" and "a FIFO with no reader", even when the user runs the program in another language. The rest of the interface is moving into the translation catalogue. These refusal reasons should be translatable too, so that a user working in their own language gets the explanation in that language. Today it arrives as an English fragment in the middle of translated text.

Right now `traceTargetRefused` and `LinkTrace::open` build their refusal reasons with `QStringLiteral(...)`, most followed by `.arg(path)`. That gives a fixed English string that never goes through the translator. Other parts of the project are now routing texts through Qt's translation machinery: the serial port wrapper uses `tr("name too long")`, and the sweep and results code declare a context with `Q_DECLARE_TR_FUNCTIONS`. The trace messages are among the strings still left out.

I want lupdate to find these strings and group them under one context, so I use `QCoreApplication::translate` with the explicit context "velmor::LinkTrace". `traceTargetRefused` is a free function, so a bare `tr` would not resolve. Adding a declared context or a helper struct just for four messages seems like more machinery than it is worth, and the explicit context keeps all of the file's strings together. The "%1 is a device" text shows up twice: once in the pre-open stat check and once after fstat. Both must use exactly the same source text so they share a single catalogue entry. The `strerror` fallback stays as `fromLocal8Bit`, because that text comes from the C library already localised.

`.arg(tracePath)` stays after the translate call, so the path is still filled in after translation and the `%1` placeholder must survive in every translation. A test should pin the English wording under an English locale, the way the results test now passes `--language en`. It should also check that each refusal reason still contains the path where the message has one.